On POSIX, file names, command-line arguments and environment values are raw bytes, and today they are decoded as strict UTF-8, so every invalid byte turns into U+FFFD. A folder named with the byte E9 cannot be listed, opened or recreated under its real name, and two such names can collapse into one. Names should survive the round trip from bytes to text and back exactly. Name comparison should also follow the platform: POSIX file names are case sensitive, and Windows file names are not.

Right now fromUtf8 and toUtf8 serve everything: language files, the terminal, the command line and POSIX paths. The path layer's native() calls toUtf8, and storeName calls fromUtf8 for non-ASCII entries. fromUtf8 turns a whole broken sequence into one U+FFFD, and toUtf8 writes U+FFFD for any lone surrogate. That loses information, so a name with stray bytes cannot be given back to open or mkdir.

I want a second pair of functions for system bytes that is reversible byte for byte. Valid UTF-8 decodes as usual. Each byte that is not part of valid UTF-8 becomes the lone low surrogate U+DC00 plus the byte, which lands in U+DC80 to U+DCFF, and the encoder turns exactly that range back into the byte. Other lone surrogates still become U+FFFD, because decoding never produces them. To avoid duplicating the decoder, I'll move the existing loops into templates that take a callback for broken sequences and lone surrogates. The text functions keep their current behaviour through that callback. The escaping decoder escapes only the first byte of a broken sequence and resumes right after it, since the bytes that follow may start a valid sequence of their own. I'll narrow the comment on fromUtf8 to texts, and native() and storeName switch to the new pair.

Some code probably compares file names with namesEqual, which ignores case. That is wrong on POSIX, so I'm adding sameFileName. On Windows it is namesEqual; on POSIX it should accept only identical names. Its callers still need a look. Tests should pin down the round trip of E9 to U+DCE9 and back, a truncated multibyte sequence followed by valid text, an unrelated lone surrogate still becoming U+FFFD, and fromUtf8 being unchanged.